When the vessel box accepts a name, the only check is that it is no longer than 255 characters. But the recorder builds a data file name from it: the "KestrelScribeData\" prefix, the name, an underscore, a time stamp and ".txt". A name near the limit can therefore be accepted and then produce a file path that does not fit. The box should accept a name only when its full data file name fits in 255 characters, and refuse longer names outright rather than cutting them short.

Right now the name check in the vessel box only rejects names longer than 255 characters, and the test pins that: a 255-character name the host knows is taken, 256 or 5000 are refused. That bound is wrong for what the name is used for. The data file name is "KestrelScribeData\" (18 characters), then the name, then "_" (1), then a stamp that at its widest is "-2147483648" (11), then ".txt" (4). So only 255 − 34 = 221 characters are left for the name. A name of 222 to 255 characters passes today and then gives a file name that does not fit.

I want the acceptance limit to come from the file name layout, not a bare 255, so the box agrees with what the writer can actually create. I am not truncating. If a 230-character name were cut to 221 it could turn into another vessel's name, so the recorder would follow the wrong vessel. A longer name gets refused, and the recorder keeps its previous vessel. The code that does the check still needs a look to make sure it uses the same prefix and the widest stamp.

The test should register vessels of lengths 221, 222, 255, 256 and 5000 with the host, so refusal cannot be blamed on an unknown name. For each case it resets the recorder to "Probe 7" and enters the name. Only 221 should be accepted and give Changed(name). Every other length should return false and leave Recording("Probe 7") untouched. SCOPED_TRACE on the length shows which case fails.